When a hung mount's health check finally comes back late with a connection error, the store treats it as the mount answering. It clears the count of passes without an answer and records the failure. This resets the tracking that should let a hung mount go. A late connection error should count as no answer, so the hung mount is still released.

Right now lateAnswered removes the id from m_hungPasses before it checks whether the result failed. Any failed health then goes to healthAnswered. A check that ends long after its time with something like a timeout-style connection error is really the file layer giving up on a mount that hangs. Clearing m_hungPasses for it means the passes without an answer never add up, so the mount is never let go. I'll only count a failed late answer as a real answer when Mounter::isShareRefusal says the server refused the share. In that case I clear m_hungPasses and call healthAnswered as before. For other failures I return without touching anything, so the hung count keeps growing.

The removal for healthy results moves below the failure branch, so what happens after a healthy late answer stays the same. The test should drive three passes in which the server probe answers but each stale check times out and then answers late with a failure. No new check should be asked again. The mount should still get exactly one plain eject, as for a mount that never answered. I should also look at whether isShareRefusal covers every code that means the server actually answered.